The converter only reads inputs that are named files. Piping a document in with "-" as the input name does not work, the way "-" already works for output. Messages about a piped input should say "standard input" rather than "-". Conversion should not silently clobber the file it is reading. If one file runs out of memory, that should be reported as an error for that file, not crash the whole run.

Right now loadDocument takes a file name and fills a CollectingOutput. Nothing lets it read standard input, and nothing tells the caller which file it actually read. I'll accept standardInputPath(), which is "-" like standardOutputPath(). The input must be opened exactly once, because standard input cannot be reopened or rewound. Any format sniffing and the parse have to use the same bytes. loadDocument will also hand back a LocalFiles::FileId for what it read. On the writing side, writeOutput passes that id on to LocalFiles::writeFile, which can then probably tell when the output is the same file as the input, even under another name or a link. Comparing path strings would miss those cases. Error text goes through inputDisplayName, so "-" reads as "standard input", and ConversionJob documents both sentinels.

convert() has to turn running out of memory into an ordinary per-file message. It will probably catch std::bad_alloc, since the other units now include <new>. The info command calls loadDocument too, so it needs the new argument. Tests should cover: "-" read from a pipe, messages naming "standard input", output that resolves to the input, and a failed allocation producing a message rather than an abort.